Opening the parent of a folder that sits directly under a drive root (for example, going up from "\\?\C:\foo") fails with a file-not-found error. It should open the drive's root directory instead. Only the drive root itself, which has no parent, should still report not found.

The code probably resolves the parent directory here. It takes the final path of the directory handle, finds the last backslash, and truncates the path there. For "\\?\C:\foo" that backslash is at index 6, the root's own separator. The current test `cut < 7` rejects exactly that case, so every top-level folder reports ERROR_FILE_NOT_FOUND. Accepting index 6 and truncating at `cut` does not work either. It would yield "\\?\C:", and after the \\?\ to \??\ rewrite that names the drive itself rather than its root directory. So when `cut == 6` I keep the separator and resize to `cut + 1`, and deeper paths still truncate at the backslash.

Now that index 6 is allowed, the root path "\\?\C:\" would also pass, because its last backslash is at index 6. I reject it explicitly when the backslash is the final character (`cut + 1 == path.size()`), so the root still has no parent. Anything with `cut < 6` stays rejected. Tests should check three things: a top-level folder's parent is "C:\"; a nested folder's parent is truncated without a trailing separator; and the root's parent fails with ERROR_FILE_NOT_FOUND. UNC-style final paths probably need a separate look.